The recording-safety tests that drive the program under X are flaky on a loaded or sanitizer-instrumented machine. They assume a recording starts the moment Record is clicked, and they read the screen after fixed sleeps. When the graph starts late, or a screenshot or a Stop click is slow, a test fails even though the program behaves correctly. This covers the overlay's red dot and clock, the amber silence warning, the repaired file's length after a kill, and the slider after Stop. The tests should check the same behaviour but pass however long the machine takes.

At present `KillRestartAndPlay` requires the repaired file to last longer than `killedAt - testenv::Slack(1.2)`, where `killedAt` is measured from the Record click. That bound is wrong at its root. The recording really begins when its file shows up in the capture folder, and on a slow machine that can be seconds after the click. The upper bound, `killedAt + 0.1`, is still right, since nothing can record for longer than Record-to-kill. The lower bound is what has to move. I'll give the helper a second clock, `sinceFile`, that starts when the capture's file is first seen. I read it as `fileSeenFor` just before `KillHard`, and the lower bound becomes `fileSeenFor` minus the same slack. The sibling transport and controls tests are moving to this file-appearance clock too, so the suites stay consistent.

Both callers therefore have to wait for the file before starting `sinceFile`. I'll use `ASSERT_TRUE(WaitFor(...Captures(...).size() == 1, 10000))`. It is an assertion because with no file there is nothing left to check. The kill times of 4300 and 7600 stay measured from Record, because `SleepUntil` inside the helper still uses `sinceRecord`.

In the video test, the overlay check currently sleeps to 1300 ms, takes a shot through `HoldsNowOrLateBySanitizer`, then sleeps until 2000 ms after that shot began and expects the clock region to differ. That is timing-sensitive twice over. The dot may not be up at 1300 ms, and a slow shot can eat into the 2 s. I'd rather wait for what matters. First I wait up to 5 s for the red dot and keep that shot as `first`. Then I wait up to 3 s for `Differing(first, Shot(), kClock) > 5`, keeping the shot that satisfied it as `second`. The clock shows whole seconds, so it must tick within that window. `second` still has to show red. After the final Stop, the fixed 1500 ms sleep becomes a 5 s wait for both red and amber to be gone.

In the silent-solo test, the warning fires after five seconds of silence counted from the graph's start, not from the click. A single shot at 7000 ms can come too early when the start was late. The check before 5 s, at 3000 ms, stays as it is. Being late there only makes amber less likely, so it cannot give a false failure. For the warning I'll sleep to 5500 ms and then wait up to 4 s for amber. The red-is-gone check then runs on that same shot.

After Stop, both the helper and the disk-full test now just sleep, 800 ms and 500 ms, and move on. The next step can then overlap a program still stopping. I'll wait instead until the slider region matches the pre-Play shot exactly, allowing up to 5 s. That also turns "Stop takes the slider back" into a real check.

The disk-full test's Play check uses fixed 500 ms and 800 ms sleeps. I'll change it to the pattern the helper already uses. I take an `idle` shot before Play, assert the slider has moved at all within 10 s, and then expect it to move by more than 10 pixels within 3 s. What these tests should pin down stays the same: the dot, a ticking clock, the warning, a repaired file whose length lies between file-seen-to-kill and Record-to-kill, playback, and Stop resetting the slider. Only the waiting changes.